The missing-second-echo test has a "probe" row that expects nothing to arrive after the second echo, so the read times out. On the doubled road the device model now carries out the probe at once and replies, so that row no longer tests a silent device. The time-out case still needs a row whose command the device really leaves unanswered.

The "probe" row in missingSecondEchoFailsTheCommand_data sends Cmd::Probe, expects the traffic "<B0 >B0 <B0", and requires the road to have listened at least 900 ms. That only worked because the device model made every command on the doubled road wait for a second copy, within DoubledWindowMs. The model now executes Probe straight away. Only the status query keeps a timed wait. Every other command waits for its copy with no deadline, or until another command arrives. So a lone probe now gets answered, and the row would stop exercising the path where the standing read time runs out.

I could keep the probe and force silence with a fault, but the row is about a device that sends nothing back. So I use a command the device takes without a reply, 0x42, and rename the row to "no reply". Sent once on the doubled road, it waits for a copy that never comes. Nothing is produced, and the host should fail the command only after about 900 ms. The "start" row stays as it is, because there the reply byte sits where the second echo should be.